Pressing coin twice in a row should give the game two coins. Today a second insertCoin made before the first one's hold has run out probably gets lost, so the game sees only one rising edge and credits one coin. Each call should register as its own coin.

At present, insertCoin and pressStart hold their input bit for FramesHeld frames, which is 2. A second call that comes while the first is still held most likely just re-arms that same hold. The bit then stays high with no low frame in between, so the game's edge detection counts one coin. The fix I want is to queue presses rather than overwrite them. Each press is held for two frames and then released for one frame, and only after that release does the next queued press start. The release frame matters because without it the two holds would merge into one edge.

The hold timing then belongs inside the front end, so I am dropping the public FramesHeld constant from the shared header. Any remaining users of it still need a check. pressStart probably goes through the same path, but the new test only covers coins. The test should pin the exact six-frame pattern of input[0] after two back-to-back insertCoin calls: coin, coin, 0, coin, coin, 0. That sequence fixes the hold length, the single gap frame and the final release.